The STM32 timing bench only measures the classic STM32-115200 sequence, on 64 KiB and 512 KiB images against the default simulated bootloader. The new STM32-ANY targets, which identify the chip and size the flash to its family, have no timing figure at all. I want the bench to also run a 1 MiB write-and-verify with STM32-ANY-115200 against an F407-class chip model, and compare it with the wire-plus-programming limit. Each report should name the target and the chip part, and show the chip identification the run logged, so the figures can be read without guessing what was measured.

Today `Measure` takes only a size. It builds an `Stm32BootTarget` on the line with its default model and sets `inputs.targetIndex` to `kTargetStm32_115200`. It takes the end time by replacing the STM32 sequence through `loader.SetProgramStm32` with a lambda. That lambda optionally turns on `WatchdogToggle` when `BENCH_POLL_STEPS` is set, calls `ProgramStm32`, and records `endUs` from the virtual clock. Nothing in the bench can reach `ProgramStm32Any`, and nothing can choose a chip. A 1 MiB image is probably too big for the default target's flash, and the F4 sector layout would never be exercised.

I will give `Measure` a target index and a product id. The defaults are `kTargetStm32_115200` and 0x414, the F103 high-density part, so the two existing calls stay as they are. The target is then built from `*FindStm32ChipModel(productId)`. I dereference without a check because every caller passes an id I know is in the model table. A bad id would be a bench bug, not a case to report. `main` gains a third call: 1 MiB, `kTargetStm32Any_115200`, product 0x413, which is the F40xxx/41xxx model with 1024 KiB in 12 sectors.

For the end time I could copy the lambda and hand a second copy to `SetProgramStm32Any`. Two copies of the watchdog-toggle setup would drift apart, so I will write a small factory instead. It takes a `TargetSequence` and returns the timing wrapper around it. `sequence` is captured by value, because the factory's parameter is gone by the time the loader calls the wrapper. `clock` and `endUs` are still captured by reference, because they outlive `StartProgram`. Both setters get a wrapper, so whichever sequence `inputs.targetIndex` selects sets `endUs`. The one that is not selected never runs. The comment about RTS/BOOT0 being ignored outside reset applies to both sequences and moves into the factory.

The report header now names `kLoaderTargets[targetIndex].name` and `target.Model().part`, so each figure says which sequence ran on which chip. I also want the identification the run logged. I print `lines[6]`, the seventh log line, which is probably where the chip ID or erase line lands for these sequences. Its index differs between sequences and isn't fixed anywhere, so this needs a check against real output for both targets. If the log is shorter I print an empty string, so a failed run cannot index past the end.

Other things to look at. The top-of-file comment must describe three runs: 64 KiB and 512 KiB with STM32-115200 on the F103 model, and 1 MiB with STM32-ANY-115200 on the F407 model. `Stm32ChipModels.h` needs including. The limit calculation counts the wire time of bytes sent and received plus the target's modelled busy time. That sum comes from the target and the line, not from the sequence, so it probably holds as it is for sector erases on the F4. I should still confirm that `busyUs` includes the modelled erase of the large sectors. If it didn't, the limit would undercount and the 1 MiB run could look slower than the wire allows.

The bench asserts nothing; it prints. What matters is that the first two runs still report the same as before under the new defaults. The 1 MiB run must finish `PROGRAM OK` rather than stopping early with only a failure line printed. Its protocol time should land near its limit, as it does for the classic sequence. If `BENCH_POLL_STEPS` slows one sequence but not the other, that points at the wait rhythm in STM32-ANY, not at the bench.